When a song points at a network stream whose server accepts the connection but never answers, the player waits forever while opening it. The song never plays and never fails, and the playlist sits stuck on it until the user presses Stop. Opening a file or stream needs a time limit. Once the limit passes, the song should end as an error, the same way an unopenable file does, so playback can move on.

Today Play starts the reader's asynchronous open and then calls WaitForStep(true). That loop has no exit other than the reader's answer on asyncEvent_ or the stop event. It waits 10 ms at a time and pumps the owner's messages between waits. A server that accepts and then stays silent therefore keeps the song in that loop indefinitely. I'll give WaitForStep a deadline in milliseconds, measured with steady_clock. When the deadline passes without an answer, it returns false, the same as a stop. Play already turns false into a failure, so I only need to change its message to cover "stopped or timed out".

The deadline is a member, openDeadlineMs_, set through SetOpenDeadlineMs, with 10000 ms as the default. Tests can then shorten it, and a caller with slow streams can lengthen it. I'm keeping the message pumping and the stop watch inside the loop so the window stays responsive. A test should start a local loopback server that reads the request and never replies, point a song at its URL, and check that the song ends as an error instead of hanging. A stall guard should stop the player if the song outlives the limit, so the test fails rather than hangs.